The program's buttons and menu entries can't be reached from the keyboard: none of them has an Alt-key accelerator. Keyboard-only users need mnemonics on them. Adding these must not break the existing tests that check the visible wording of the close buttons and the menus.

The info-window tests compare the close button's text on the About and compatibility windows, found as XPButton1 and SeSkinButton1, exactly against "Закрыть окно информации". The main-window tests do the same for menu bar titles, menu item texts and the PDF and preview actions. Once the captions carry an ampersand to mark the accelerator letter, QPushButton::text() and QAction::text() return the raw caption with the '&' still in it, so every exact comparison fails even though what the user reads is unchanged.

I could put the ampersands into the expected strings. That would tie each test to the chosen accelerator letter, and every time a letter moved to avoid a clash, a test would have to change. Stripping '&' from the actual text before comparing keeps these tests about wording only. A separate accessibility test, probably the keyboard-walk one, can pin down which letters trigger what. A literal ampersand written as "&&" would also be stripped, but none of these captions contain one.